The console does needless work every time the font changes. The channels switch text styles at nearly every byte, and each switch currently builds a string key for the measurement cache and hashes it. It also rebuilds the plain painting font from the buffer's font, even when nothing is painted before the next switch. This per-byte overhead slows heavy output.

Font changes should cost almost nothing until a paint actually needs the result. Measurements and painted output must stay exactly as they are.

Right now `TQtFontMeasurer::Measure` turns each `TFixedFont` into a key by joining the name, height and style with '|' into a `QString`. It looks that key up in a `QHash` and stores the new metrics under it on a miss. That costs a string build and a hash on every call, hit or miss. `TConsole::FontChanged` then calls `ToQFont(buffer_->Font)` to refresh `plainFont_` every time, whether or not a paint comes before the next change. Since the channels change style at every byte, both costs fall on the hottest path.

For the cache, I'm replacing the hash with a small vector of entries holding name, height, style and metrics. I search it in order, comparing height and style first because they are cheap integer checks, and the name last. Only a handful of face, size and style combinations ever show up, so a linear scan beats hashing and needs no key string at all. For the font, `FontChanged` only marks `plainFontStale_`, and `PaintRowCells` rebuilds `plainFont_` just before `setFont` when the flag is set. The flag starts as true, so the first paint builds the font.

Some things need checking. Anything else that reads `plainFont_` directly would now see a stale value, so I should search for other uses. The header loses its `QHash` include and probably needs `<vector>` and `<cstdint>` for the new struct. A test should show that repeated `Measure` calls return the same metrics for equal fonts and distinct metrics when only the style or height differs. It should also show that after a font change the next painted row uses the new font.